When a calculation sheet's first row has an end-node cell holding only blanks or invisible characters, such as a zero-width space or a byte order mark, the hot-water equivalent method treats the row as filled in. It runs instead of reporting that the first row is missing. It should treat such a cell as naming no node, the same way it treats an empty cell.

Right now `runHotEquivalentMethod` checks the first row with `sheet.isEmpty(1, Col::End)`. Probably that only tests for a literally empty cell, so text pasted from elsewhere that carries a stray blank or a default-ignorable character gets past the check. The calculation then runs with no real end node. The project already normalises node text with `nodeKey` from `core/sheets/node_text.h`, and `sameNode` relies on the same normalisation. If `nodeKey` of the cell text comes back empty, the cell names no node. That matches how node identity is decided everywhere else, so I use it here rather than adding separate trimming at this spot.

The same guard appears in the other method runners (hot probability, probability, drain equivalent) and in the row runner's end-node checks. The drain runner's start-node check has it too. All of them should change together so that no method disagrees. The `FirstRowMissing` message itself stays the same. Tests should pin down that a cell made only of spaces and invisible characters counts as missing. They should also pin down that visible neighbouring characters such as combining marks still count as a node.